The volatile-function test for the command-line tool carries its own way of running the program. It has a private helper that shells out with std::system, makes its own directory under /tmp, and deletes that directory only on its last line, so a failing assertion that stops the test early leaves the directory behind. The other command tests already share one fixture for running the program and for its scratch directory. This test should use that fixture too, so it stays short and cleans up reliably, while still checking that calc marks volatile results and solve warns about volatile objectives.

Right now the test defines an anonymous-namespace `run` that builds a shell line from `OMBRIX_EXE`, sends stdout and stderr to files inside the directory, reads them back with `host::io::read_file`, and can hand stderr out through a pointer. The test makes that directory with `mkdtemp` under `/tmp/ombrix-volatile.XXXXXX`, guards it with an ASSERT, and ends with `rm -rf`. Every early exit skips that cleanup. All of this probably duplicates what the shared `program_run::ProgramTest` fixture already provides to the `Command` tests: a `dir` path and an `ombrix(...)` call that returns a result with `out`, `err` and `status`.

So I'll make `VolatileCommand` a subclass of `ProgramTest` and turn the test into a `TEST_F`. That removes the gtest, unistd, cstdlib and string includes here in favour of the shared header. I could fix just the cleanup by adding a guard object to the local helper, but that would still leave two ways of running the tool in the suite. Using the fixture also places the directory's lifetime in the fixture, which probably removes it during teardown. I still want to confirm that in the fixture. Because `dir` is now a filesystem path, I build the workbook path once with `(dir / "m.xlsx").string()`. I keep the single quotes around it in the command line, since the fixture's directory name might contain characters the shell would split on.

The two solve runs differ only in their objective, so I'll build the shared part of the command once, ending in `--objective `, and append B3 or B1. The flag order changes, but the tool should not care about that. I'm also dropping the bare check that an `M!B2\t` line appears. B2 holds RAND(), so its value is unpredictable, and that check says nothing about volatility that the B3 check doesn't already cover.

The test still has to pin down four things. B1 prints as `M!B1\t1` with no mark. B3, which depends on B2 only through `*0`, prints `1` and is tagged `volatile`. Solving for B3 gives the exact warning that names M!B3 and M!B2 and says the optimum will not be reproducible. Solving for B1 gives stderr with no mention of volatile at all.